Three things in the picture window need fixing.

First, a file name given at start-up that is not valid UTF-8 (for example "café" in Latin-1) passes through text conversion and no longer names the file, so the file cannot be opened. Start-up parameters should be kept as the exact bytes that were given.

Second, when both scroll bars are visible, the corner between them shows part of the picture. It should show the window background.

Third, a large picture opened at start-up sizes the window before the window manager adds its frame. The window can then run past the usable screen area. It should end up with the same size as when the same file is opened later.

Today every window test turns its path into a QString with QString::fromStdString before handing it to MakeWindow or FormCreate. The "pos:40,30" parameter goes in as a QStringLiteral. So the start-up parameters travel as Qt text and are only turned back into a file name afterwards. For a name whose bytes are not UTF-8 that round trip is lossy: the invalid bytes become replacement characters, and the name no longer matches the file on disk. FileName() is already compared against a std::string in these tests, so the natural fix is for the parameters to be std::string from the start. Then a command-line name reaches the opener as the same bytes the shell gave.

I could keep QString and decode with the local 8-bit codec instead. That depends on the locale of the process, and it still re-encodes. Carrying the bytes unchanged is simpler and can be checked exactly. This means every caller of MakeWindow and FormCreate changes to pass std::string values directly, here and in the selection tests. Any production code that builds the parameter list from the real command line probably needs a look too, so that it takes the raw arguments rather than QCoreApplication::arguments(). The "pos:" parameter is then parsed from the byte string, and a malformed "x,y" should still simply be ignored.

For the scroll bar corner, I want a test where both bars are certainly shown. I use a 400x300 picture in a 300x200 client at zoom 3. I take the background colour from a pixel two in from the bottom-right corner before zooming. After zooming, I assert that two points equal that colour: the point at exactly the client size, which is the first pixel past both bars' inner edges, and the window's last pixel. The paint code probably fills only the client rect and lets the picture's draw spill into the corner, or it never paints the corner at all. Either way the corner has to be filled with the background explicitly.

The start-up fit is harder. When FormCreate runs before show(), the frame is unknown, so the fit to the available screen area treats the frame as zero. Once the window manager frames the window, the frame pushes the window past the edge, and the bottom scroll bar can end up off screen.

The remedy is to fit again once the frame is known, probably on the first show or on the first move or resize after it. The second fit must give exactly what a later OpenFile of the same file gives. It must not give something merely close, or the two paths will drift apart. I must guard against fitting again on every later show, or after the user has resized the window.

The test creates a TForm1 with "pos:100,50" and a 1000x900 picture, then shows it. It checks that frameGeometry lies inside availableGeometry and that its right edge touches area.right(). It records the geometry, calls OpenFile on the same file, and expects the same geometry back. It also requires the horizontal bar to be visible, with its bottom-left point on screen. Under a platform without a real window manager the frame may stay empty, so I need to run this somewhere that frames windows for it to mean much.